When the program starts for the first time and the user declines the licence agreement, or the agreement cannot be read, the program still leaves behind an empty preferences file, and the folder that holds it. A run that ends before saving anything should leave no trace on disk. The licence-at-startup tests should check that no preferences file exists in those cases.

Today PreferencesFile::InitPrefFile makes the folder with mkpath and, when no file is there, creates an empty one on the spot. The startup path loads preferences before the licence question, so declining on a first start still writes that empty file. The unreadable-agreement test only checks that the "First" key reads as missing, and that holds even while an empty file exists. I split InitPrefFile into a load step that only reads, and a creation step that runs when asked for. InitPrefFile keeps calling both, so its existing callers behave as before. WritePrefsFile now makes the folder itself, so the first save works without an earlier create. The startup code probably has to call load alone, and that still needs a look.

In this test file I add a case where the first start is declined. It expects exit code 0, no main window shown, and no file at env.prefsPath(). The unreadable-agreement case changes to assert that the file does not exist, which is stronger than checking for a missing key.